Each of the small test oracle programs defines its own copy of the same error-exit helper, and several also carry their own stdin-reading helpers. These copies are identical or nearly so and can drift apart. The oracles should share one definition of these helpers, so that error reporting and short-input handling behave the same everywhere. Their observable behaviour must not change.

This Hilbert oracle has a local die() that prints its message and a newline to stderr and exits with code 2. It is called for a failed Reinit ("picture"), a request line not ending in a newline, and a short fread of sample rows. Other oracles copy die() and readBytes(), and the wavelet oracle has a templated readAll(). The fix is to include the shared tests/oracle_commands.h header and bring in oracle_commands::Die with a using-declaration inside the anonymous namespace. That way the call sites only change case from die to Die, instead of being qualified everywhere.

Here I only need Die. The row reads go through src.row(y) into the picture buffer, one row at a time, so ReadBytes does not fit without an extra copy, and I keep the fread loop as it is. The shared Die has to keep the same contract as the local copy: message plus newline on stderr, exit code 2, and marked noreturn. Callers like run() end with Die and rely on that attribute. Each test harness should still see exit status 2 and the same stderr text on truncated input or a malformed request line.